Calling ReadData while an archive download is already running does not cleanly replace the old download. A chunk still on its way for the old download can be taken into the new one. That corrupts the new archive and can set off further requests. A second ReadData should drop the old download entirely, so that only the replies to the new request are accepted.

Today ReadData resets the start count, clears the echo for cmdArchNext and clears fDownloadCutShort. It leaves fOutstanding and fRepeats for cmdArchStart and cmdArchNext untouched. The old download's cmdArchNext entry therefore stays outstanding, and a late chunk answering it is accepted as if it belonged to the new download. The records get appended, and probably the next request goes out. CancelDownload already clears exactly those queues and repeat counts, but it also calls EndDownload and returns false when nothing is outstanding. Neither suits ReadData, which has to work with or without a running download and must not report an end. I'll move the clearing into a small ForgetDownloadRequests helper. CancelDownload keeps its check and calls the helper before EndDownload, and ReadData calls the helper first thing.

The test starts a download and receives the start reply and one chunk, which gives 3 records. It then calls ReadData again and expects a fresh BuildArchStart to be written. The old download's next chunk then arrives. The test pins down that it adds no records (the archive stays at 3) and triggers no write. The new download then runs to otArchReadComplete, and the archive ends at 3 + 5.